When the disk fills up partway through a split, every later piece of the source fails the same way. Each failure gets its own "No space left on device" line, so stderr fills with near-identical messages. With writer threads, the pieces that survive can also depend on timing: a later piece may end up written after an earlier one failed, which leaves a gap. What I want instead is one report per source that names the first missing piece and says how many after it were not written. The pieces kept should always be the first ones, with no gap, and the outcome should be identical whatever the thread count.

At the moment `RunSink::ApplyOutcome` reports every failed outcome whose piece asks for it, so one failure per piece reaches the host. In the queue, a writer decides on its own whether to publish or keep writing. It asks `MayPublish` and `KeepWriting` with the piece number, and the only thing those gate on is a stop. Nothing links one piece's failure to the next piece of the same source. With a full disk, each later piece fails again and is reported again. With several writers, a piece that happened to fit can be published after an earlier one failed, and which piece that is depends on timing.

Some failures are not about the piece at all: a full disk, or a folder that is missing. They strike every piece that follows from the same source. I want the writer to mark such a failure as lasting. The queue then skips the remaining pieces of that source instead of trying them. The sink keeps the first lasting failure and counts the pieces skipped after it. When the source ends, it sends one report with the suffix "neither this piece nor the N after it". It adds that suffix only when more than one piece went unwritten. To bound the skipping per source, the queue needs to know where a source begins, and each piece has to carry its source's number. For the prefix property, a piece may be published only once every earlier piece has been published or has failed.

I considered a cheaper fix: stop repeating reports whose reason text matches the one before. That would cut the noise but leave the gaps and the thread-dependent results in place, and it would still spend time writing pieces that are bound to fail. Tying the skip to the source keeps the second source independent: it gets its own attempt and its own single report.

Edge cases. If only the last piece fails, the report carries no count. Older files under the names of unwritten pieces must stay as they were. No temporary ".partwright-" file may be left behind. A stop still has to drop pending pieces the way it does now. Non-lasting failures keep their own per-piece reports. The existing SplitRun test for a missing folder expects three failures, so it has to change to expect one failure that carries the count.

In the CLI fault tests I add a small substring counter and a helper. The helper checks that the whole pieces of m.txt form a prefix. It also checks that exactly one line names the first missing piece with "No space left on device", and that the count is there when more than one piece is missing. In the random-fault test, the no-space case (op 1) uses this helper, with at most one such report, in place of the per-piece checks.

The new test builds 300 lines of random length for two sources, with older files under every third name. It gets the whole pieces from a clean run, then injects a write fault that always fails with error 28 (probably no-space) after a third of the text. It runs with 0, 1, 2 and 4 writer threads and expects status 1 and exactly two reports, one per source. It also checks the prefix rule, that no temporary files remain, and that files and stderr are identical to the run with no writer threads.